The catalogue state still has a placeholder where the livery matcher's per-step match counts belong. The log summary needs to report live matches per ladder step since program start. Those counts must survive index rebuilds and be readable from the exit thread while the worker is still matching. Tests also need a way to clear them, along with the refused liveries.

Today the header declares the aircraft database, the livery index, dontUseTitles and the scanned records. Where the matcher's step counts and refused titles should sit, there is only a placeholder comment. Now that the matcher comes in, I need a global home for the counts. They cannot live in LiveryIndex, because a rebuild would wipe them and the summary covers the whole run. I make matchStepCounts a std::array of six std::atomic<std::uint32_t>, indexed by step minus one. They are atomics rather than mutex-guarded because the exit thread prints them while the worker may still be matching, and a relaxed increment or load is enough for plain counters. The refused titles do not go here: they get their own mutex in their own unit. The header therefore only points there and needs <atomic> and <cstdint>.

Nothing in the program resets the counts, so gf_resetCatalogueForTests must. It zeroes each counter with relaxed stores and also clears the refused liveries, and its comment has to say both. The array still needs a definition in the state source, which I should check. A test should match some flights, call the reset, and expect all six counts at zero and no refused titles. It should also confirm that an index rebuild leaves the counts untouched.